The main window and the tests drive the USB worker directly. Each caller has to deal with threading, and the tests hand-roll queued invocations. USB work should run on its own thread behind a single front object that the window owns. Tests and tools should reach it through the window and configure it, for example its settle delay, with plain calls.

Today ClMainWidget exposes usbManager(), which returns the ClUsbManager. Tests such as the update test call setSettleDelay on it directly. The worker rig builds its own ClUsbManager and pushes commands with a hand-written QMetaObject::invokeMethod. Every caller therefore has to know which thread the worker lives on. I want a ClUsbService that owns the worker and its QThread. It forwards setSettleDelay, setResponseTimeout and slotReceiveCommand as queued calls, and init as a blocking call. Its destructor disconnects the worker's replies, quits the thread and waits for it. The worker is deleted on the finished signal, so its destructor still closes the cameras on its own thread.

The window's accessor becomes usbService(), and every test, tool and include that reached for the manager has to follow. That covers this test's settle delay of 200 ms and the disconnects in the session test. The rig should keep its order of destroying the service before the bus. The rig's request path can then go through a post helper. A test should still show the firmware label update after a camera is plugged. That would show that the queued settle delay reaches the worker.